The code still warns under the stricter sign- and width-conversion diagnostics. It indexes containers with signed or 64-bit values that get converted implicitly. Make these conversions explicit, or remove them, wherever the value is known to be in range, so the build is warning-free and the intent is clear. Behaviour must not change.

In PairList::Replay, the counting pass indexes start with (p >> 32) + 2. That is a uint64_t, so on a 32-bit target it narrows implicitly to size_t. The upper half of each pair is a segment index below n, so the value always fits, and an explicit cast to size_t with a short comment states that. The replay loop walks js with iterators made from js.begin() + start[i]. That mixes a uint32_t offset into iterator arithmetic, which takes a signed difference_type. I can avoid that by looping a uint32_t k from start[i] to start[i + 1] and indexing js[k]. This keeps the comparison unsigned-to-unsigned and drops the pointer arithmetic. The byJ line adds a uint64_t value to 1, but I leave it alone.

The same cleanup applies elsewhere. Signed document indices such as EntLine, Mojisyu, EntNo, IPoints and the layer arrays get static_cast<size_t> where a range check or a loop from 0 already guarantees non-negative values. The grid items_.resize gets a cast justified by its total bound. Tests only need to confirm that crossings and pairsFound are unchanged.